Several pieces of READ's machinery are private to the READ command file: starting the format procedure on the hidden page, building the field table from the pending GETs, storing one GET's value back, and putting back a saved switch word. Other screen code needs to use them directly, and they should be reachable without pulling READ's own arming and saved-switch state along with them. The helpers should do only their named job, have names that make sense outside this file, and READ itself must keep working exactly as it does now.

Today the anonymous namespace runs from the READ state through `read_fields`, so `put_back_switches`, `start_format`, `build_field_table` and `store_entry` are all file-local. `start_format` also does two things that belong only to READ. It records `interp.switches` into `read_state.format_saved_switches`, and it clears `read_state.format_armed`. Then it selects the screen, zeroes the AT row and column, clears the GETs, begins the format page, pushes the return counter and jumps to `interp.format_procedure`. Any other caller would disarm READ's two-pass cycle and overwrite its saved switches without meaning to.

I plan to keep `read_state` and `read_fields` inside the anonymous namespace and close the namespace right after `read_fields`, so the helpers below it get external linkage. Their declarations go in a header that this file includes. That also lets `read_fields`, which now sits above them, call functions defined later in the file. I rename `start_format` to `call_format_procedure`, since it no longer handles READ's state. I rename `store_entry` to `store_get_entry`, because a bare "store_entry" is too vague for a public name. The switch save and the disarm move into `read_fields`, just before the call. I could expose `read_state` instead, but that would tie outside callers to READ's arming logic, which is what I want to avoid.

Behaviour must not shift. The switch word is still captured before `set_switch(switch_say_to_screen)` runs, because `read_fields` saves it before calling the procedure. `format_armed` is now cleared before the screen is selected and the format page begun, not after. That is probably harmless, since it is a plain flag, but I want to confirm `clear_gets` and `begin_format_page` do not read it. The rest of `read_fields` keeps its order: field table, `use_normal`, editor, storing each field, then `clear_gets`. The callers of these helpers outside READ still need a look when they start using the header.

Tests should cover the two-pass READ with the format switch on. The first READ returns false, leaves the run headed into the procedure and saves the switches. The next READ builds the fields and edits. Calling the format procedure from outside READ must not change READ's armed state. `store_get_entry` should return true only when a database field is replaced, and false for a memory variable.